When a picture's file is replaced while a load of the old file is still running, asking for the picture again does not bring the new file until that running load ends. If the old source never answers, the new picture never comes. A file that is written to without end, such as a log or a recording, is also never read, and a file dated ahead of our clock is read only after a wait. A replaced file should be read at once, whatever the old load does. A file that keeps changing should still be read after a bounded wait.

Today, when AskPicture finds a picture whose load is in work, ReadAnewIfChanged compares the file's stamp now with the one the run looked at. If they differ, it sets m_followAsked with the priority and returns. EndDnOp then takes m_followAsked as a reason to queue a following load once the running one ends. That is the flaw. The asker depends on the running load finishing, and a load on a source that never answers never finishes. The test that pins the old behaviour even expects the view to stay unloaded until the held load is opened.

I want the object to step aside instead. ReadAnewIfChanged returns a bool. It is false when a load is in work with a run stamp and the file has changed since, meaning this object cannot serve the file now under the name. AskPicture reacts to false by calling a new Abandon on the old object, unlinking the pointer and asking again, so the cache builds a fresh object on another worker. Abandon marks the object, takes its progress line without a word (the new load tells the strip), stops its load and removes it from the cache. An alternative would be stopping the running load and re-asking on the same object. The old comment already explains why that fails: the asker would be held until the load let go of the file, which a read that never ends does not do. With this change m_followAsked has no use, so it goes from the header and from EndDnOp's condition. EndDnOp still follows up a copy at work or a file that changed while it was followed. The header comment on EndDnOp should lose "a request came meanwhile".

openLine needs a guard. An abandoned object whose load is still starting could otherwise open a line after Abandon took it and then leave it on the strip. I check m_abandoned together with the null m_progress under the lock before opening. I check again before storing the callback, because Abandon may run between the two locked sections. A related edge case: the same pointer asked again later (the page in the test) must also get the new object, not the abandoned one. Removing the old object from the cache should make that happen.

awaitStill has two further hangs. A file written forever never stands still, so I cap the whole wait at kStillAtMost, ten seconds from when the wait began, next to the existing kStillFor rule on an unchanged stamp. standsStill also treated a file dated ahead of our clock as fresh, so only the 500 ms of unchanged stamp released it. A time more than kStillFor ahead is no write at work; it comes from a camera's clock or a copy keeping dates. So an age of at most minus kStillFor counts as still too.

Other changes route source opens and reads through a wait guard, probably so that a worker stuck on a silent source can be told apart and not block others. That needs a look but does not change this file's logic.

The test should hold a load on a file, replace the file, and ask through a second pointer. It should see a different object that loads the 40 by 30 picture while the held load still waits. Re-asking the first pointer must also give a new object with that size. After releasing the held load, the old object must end without a bitmap, and the new pictures must stay as they are.